On Windows, a plug-in built with MinGW can lay out classes that derive from the engine's shared classes differently from the platform compiler. It places derived fields in the base's tail padding, so the engine reads them at the wrong offsets. The build should fail whenever a shared class leaves tail padding, so this mismatch is caught early instead of showing up at run time.

In this header, kivActorClass, kivActor and kivEventCnt end right after their last field: the four actor words, the color DWORD, and the count plus pointer. Nothing currently checks whether these classes leave tail padding. If one does, MinGW (following the Itanium rule) puts a derived class's first field inside that padding, while the platform compiler starts it after the whole base. Plug-ins like the beacon and tower derive from these classes, so any such gap moves their fields. I'll put KIV_ASSERT_NO_TAIL_PADDING after each of the three classes. It checks through a probe derived class on Windows and does nothing on Linux, where the engine itself uses the Itanium layout.

I'm not adding KIV_TAIL_PADDING_WIN64 here by guesswork. The assert will tell me on x64 whether any of these classes needs it, as the module, object and beacon classes do. For kivEventCnt, the int32 count sits before the pointer, so the padding probably falls between the two fields rather than at the end, but the assert should confirm that. The sizeof checks in the SDK-info test (sizeActorClass, sizeActor) cover the runtime side.